Inversion circles for an isoptic cubic are built from the interval ends stored with the object. A damaged or hand-edited file can hold wrong values there, which gives wrong circles. Also, if the stored variant disagrees with the constants, nonsense circles are produced. Circles should come from the cubic's constants, and a contradictory cubic should produce none.

CirclesOf maps the stored IsopticVariant to a CubicClass. It then calls InversionCircles with that class, cubic.Constants(), and cubic.m_x. m_x is whatever the file held, so a cubic whose m_x were overwritten (say all set to 0.25) yields circles from bogus interval ends. The class comes from the stored variant too, so constants that actually describe a singular cubic can still be treated as a two-piece one. I'll compute the constants once, check ClassifyCubic(k) against the class from the variant, and return 0 when they differ. Then I'll take the interval ends from IsopticIntervals(cls, k).x instead of m_x. I'm not re-deriving the variant itself, because a mismatch means the object is inconsistent, and guessing which side is right seems worse than refusing.

The existing finite-centre check still follows. Returning 0 should make the command beep and create nothing, as it already does for non-finite constants. A test should corrupt m_x on a canonical (-1, -3, 1) cubic and confirm that the four circles still match the values computed from the constants. It should then set m_b to -0.75, making the constants singular, and expect no objects and one beep. Flexes read from a file deserve similar distrust, so FindFlexes should also reject stored points that are off the curve.